Once the game starts a fill, it cannot stop it. A call to GenerateFill runs its retries and repair searches until it succeeds, fails, or hits the time limit, even when the player has already left the screen or asked for another puzzle. The caller needs a way to tell a running fill to give up within a few milliseconds. A cancelled call must report failure and leave the output buffer untouched, and a call that is never cancelled must behave exactly as it does today.

At present GenerateFill takes a layout path, a buffer and a seed. It loops over 1 + retryCount attempts, and each attempt reads the board and runs SolveBoard, which calls FillFromSlot slot by slot. RepairSearch only stops early once Now() passes settings.deadline. Now() has a resolution of whole seconds, so that check cannot give a prompt stop. I plan to add an overload that takes a const std::atomic<bool>* and store it in FillSettings for the length of the call. Threading it through every search function is the other route, but the engine already reads its state from Engine().settings, so storing it there fits. A Cancelled() helper does a relaxed load and treats a null pointer as "not cancelled". I check it in three places: in the attempt loop condition, before each FillFromSlot in SolveBoard, and beside the deadline test in RepairSearch. The pointer is cleared before returning so it cannot outlive the caller's atomic. The old three-argument form forwards null.

A flag that is already true should mean no attempt runs at all. filled stays false, the function returns 0 and the buffer is never written. The engine header says it is single-threaded, so only the flag's load has to be atomic. The test should pin down two things. First, a pre-set flag returns 0 and leaves a '*'-filled buffer as it was. Second, a flag that stays false gives the same board for the same seed as the call without it, run in a fresh engine.